The quick digit-rounding path for significant-figure formatting is slower than it should be. Rounding a value to a given number of significant digits takes the fast scaled-arithmetic route whenever it can, but the result record is handed back to the caller as a returned copy. That copy is read back before its last stores have landed, and the resulting stall costs more than the arithmetic itself. We want the fast path to cost only its arithmetic. The digits, count and exponent it produces, and the cases where it declines and falls back to the exact expansion, must stay exactly as they are today.

Today roundSignificantScaled returns std::optional<RoundedDigits>. It bails out with nullopt when the count exceeds kMostDigits, when the value lies outside 1e-20 to 1e20, when the needed shift exceeds kExactPowers, when the fraction lies within 1e-3 of a half, or after two attempts. On success it builds a local RoundedDigits, fills the digits with std::to_chars, sets count and exponent, and returns it. roundSignificantQuickly picks the double instantiation for up to 9 digits and the long double one otherwise, and the two roundSignificantOf overloads unwrap the optional or fall back to roundSignificant.

The cost is in that return. The record is a digit array plus two ints, written piece by piece and then copied into the optional and then into the caller's result. The copy reads the record back right after the to_chars stores and the count and exponent stores, before they have landed, so the loads stall. For the extended path the comment already puts the arithmetic at about a tenth of a microsecond, and the stall costs more than that, which defeats the point of a quick path.

I want the digits written straight into storage the caller owns. roundSignificantScaled and roundSignificantQuickly will therefore take a RoundedDigits& and return bool, with every nullopt becoming false and the success path returning true after filling the caller's record. The local record in the loop goes away. I could instead hope the compiler elides the copy, but returning through an optional with a value built deep inside a loop often blocks that, and the optional wrapper adds its own engaged flag. An out parameter makes it explicit.

In the callers, roundSignificantOf declares one RoundedDigits, passes it to the quick path, and on failure assigns the slow result into that same object. The long double overload keeps its check for whether the value is exactly a double: it uses roundSignificant on the double if so and on the long double if not, now as a conditional expression. Both overloads return the single named record, which should allow NRVO. On failure the record is never written, because the fraction test happens before any write. Either way the slow path overwrites it completely, so nothing stale leaks. I should check that RoundedDigits assignment replaces every field, and that nothing else calls roundSignificantQuickly or roundSignificantScaled expecting an optional. Those call sites would need the same conversion.

The comment above the template says the exact expansion decides "(nullopt)". That becomes "(false)", and I'll add a sentence on why the digits go into caller-kept storage, so nobody returns to the copying form later.

Behaviour must not change, and tests should pin that down. They should compare the digits, count and exponent from roundSignificantOf against roundSignificant for counts around both boundaries, 9 and 10 digits and 15 and 16. They should cover values near 1e-20 and 1e20 and just outside that range, values whose fraction sits within 1e-3 of a half, the case where 9.99… rounds up to 10 and bumps the exponent, and long doubles that are and are not exactly representable as doubles. A benchmark on the quick path would show whether the stall is gone, but that belongs outside the correctness tests.